The assistant engine keeps its conversation history and turn counter as bare public fields, and the tool catalog is one fixed, shared standard set. Any caller, tests included, can write straight into the history or set the turn count to values no real turn would produce. Tools also cannot be added or removed while the app runs. The history and turn count should only change through real operations, and each engine should own a catalog it can change at runtime. The chat window tests still need to express the same scenarios, and one flaky either/or assertion about a cut stream should become exact.

Right now the chat fixture tests work on the engine's internals directly. The memory dialog test builds an OllamaMessage with three std::nullopt fields, appends it to engine->session, and then sets engine->turns to 3 even though only one user message exists. The streaming, stop and stream-cut tests read engine->session for size, first, last, content and role. None of this goes through anything the engine itself does, so the tests can set up states a real session never reaches.

I'm moving the history and turn count into a conversation object that the engine owns, reached through conversation(). The tool catalog becomes a per-engine registry reached through tools(), and the engine runs calls through d->tools instead of ToolRegistry::standard(). The session and turns fields go away from the engine's public surface, so every test that touches them has to move over. This file is one of several.

For the memory dialog test I want a setup that is a real turn, not a hand-made message plus a made-up counter. conversation().addTurn("hi", "hello") records a user message and its reply as one turn. I could have kept appending a single raw message through a lower-level append, as the turn tests do for their fourteen-message window. But this test only needs to show that Forget Everything clears a non-empty history and turn count, so a real turn states that more honestly. The turn count is now 1 instead of 3. That doesn't matter, because the conversation assertions after confirming are only that messages() is empty and turns() is 0. The transcript check stays the same.

The streaming and stop tests are mechanical moves. session.size() becomes conversation().messages().size(), and first(), last(), content and role are read from that list. The expected values stay the same: two messages after a finished reply, "Hello world" as the last content, and "a short one" as the first content after a stop followed by a new message. An empty history still holds right after Stop. That empty history matters because it shows a cancelled turn leaves nothing behind in the new container either.

The stream-cut test is the one real tightening. Today it accepts either "Ollama is not reachable…" or "Ollama returned an invalid response: The reply ended before it was complete." That either/or hides which path the engine actually takes when a body stops partway. After reworking how a turn is prepared and run, I expect a stream that has already started and then ends early to always surface as the incomplete-reply error. That is the case this test describes, so I'll assert that single text exactly with EXPECT_EQ. If it turns out the connection-lost path can still win the race, the test will show it. Then the engine's error mapping needs another look; putting the alternative back into the test is not the fix. The status text "Offline", the single remaining user message and the zero memory count after memoryWorkFinished stay as they are.

What these tests should pin down through the new accessors is the same as before. Only the user's text and the final reply enter the history. A stopped turn leaves nothing. A failed turn keeps the question but no half reply. Forgetting everything empties both the history and the turn count. The tool-registry behaviour at runtime belongs in the tools tests. There, a tool added while running is offered, and a removed one still finishes the call already in progress.